When pitch is stopped early, the match should always end with its summary printed. Today a signal arriving during startup, even after the port is announced, kills it with no summary, and a closed terminal or a process group's hang-up also just kills it. A caller should be able to stop pitch as soon as it listens.

Today runserver installs the onsignal handler for SIGINT and SIGTERM, which sets StopRequested so the loop finishes and prints the summary. Because that happens only when runserver starts, a signal that arrives during initworld, initreferee, resetstats or anything else before the loop takes the default action and kills the process silently. A script that waits for the port announcement and then sends a stop can hit that window. SIGHUP is never caught at all, so a closed terminal also kills the match with no summary.

I'll move the sigaction calls into their own catchstops, add SIGHUP, and have main call it right after parseoptions succeeds, so it comes before the port is announced. Leaving it in runserver and reordering main would keep the setup tied to the loop. The prctl timer-slack call stays in runserver. A test should send SIGTERM or SIGHUP as soon as the port is announced and check that the summary is printed.